Picture pages in a generated gallery break when a gallery name, output link or filelist.csv heading holds characters that mean something in HTML or inside a script string. A menu-mode gallery named with "&" or "<", or a heading with a quote, spoils the page. All such values should come out as plain text. Also, when pict.html cannot be written, generation carries on and reports success. It should stop and say which gallery failed. The index page needs the same treatment, so every page of a gallery behaves the same way.

Right now `mainMakePictHtml` takes eight positional parameters: an index, the pict path, the index link, two link name/URL pairs and a filelist flag given as the string "1". `PictPageLines` keeps most of them as references and puts them straight into the template. `MV_INDEX_HTML`, `MV_LINK_NAME1/2` and the menu-mode `MV_LINK_URL0` go in unescaped. The filelist heading is put raw into whatever line holds `MV_FILELIST`. The result of `copyTemplate` is dropped, so a pict page that fails to write looks no different from one that succeeds. This matters more now because the runner reports failures per gallery.

Which values need escaping depends on where they come from. The index link and the relative menu link are paths I build myself, so they always get `escapeHtmlText`. The link names are different. In menu mode they are the neighbouring galleries' names, which are data, so they get escaped. Outside menu mode they are the user's configured link names, and a user may deliberately put markup there, so they pass through unchanged. The same rule holds for the sub-title on the index page. The filelist heading is read from a file and ends up in a script string. So it is escaped as script data, and the line is written through the page's script-line path, so that whatever a template does with that line, the characters do no harm.

I am not adding more positional parameters. The signature changes to take the `GalleryJob` and the `OutputPaths` that the runner already builds. That removes the string flag and the signed index with its `>= 0` guard. The bounds check on `gstrFilelistHead` becomes a single comparison against `job.index()`, which is probably unsigned. The escaped values are new strings, so the members that hold them become owned strings instead of references. `link1Url_` and `link2Url_` stay references into the job, which outlives the handler.

The settings type now holds numbers and booleans where it used to hold strings. Because of that, `TextSlideTime`, `TextFilelistWidth` and `TextFilelistHeight` need `std::to_string`, and `CheckSlideShow` is used directly as a bool. I convert the slide time once in the constructor instead of on every slide line. The function now returns bool. On failure it copies `copy.error` into `ctx.state.failure`, so that the caller's `showFailed` can put the gallery name in the status. `copyTemplate` now takes `ctx.files` instead of the settings. `mainMakeIndexHtml` gets the same return value, the same escaping and the same job/paths signature. The list page's declarations and the runner's `makeGallery` need to move to the new shape too. Every other caller of these three functions still needs checking.

One edge case is a filelist heading requested for an index beyond the head list; it should leave the heading empty, not fail. Another is a non-filelist gallery, which should still render "0" for the width and height placeholders. In menu mode, link 0 must use the escaped relative path from the pict page to the menu, while outside menu mode it stays `TextLinkURL[0]` unchanged.

Tests should check several things. In menu mode, a neighbour named with "&" or "<" comes out escaped in the link names and the menu URL. Outside menu mode, a configured link name containing a tag is copied verbatim. A filelist heading containing a quote, a backslash or a closing script tag stays inert inside the script string. The slide time renders as its decimal number. And a pict page whose template copy fails returns false with `ctx.state.failure` set, so that the run reports the named gallery as failed.